When one place in the app changes the disk, the other places keep showing their old findings. Cleaning in Cleanup or Privacy, or choosing "always keep" in Leftovers, leaves the other places listing rows and totals that may no longer match what is on disk, and the user can still delete from those out-of-date lists. A place that has already searched should search again on its own so its total follows, and it should refuse to delete until it has. Separately, when the chosen volume is no longer at its folder, the window should say plainly that nothing can be deleted.

Right now FindingsModel only searches again when asked. Its startCleaning and confirmCleaning refuse only when the engine is busy, when a read-only reason is set, (in startCleaning) when nothing is selected, or (in confirmCleaning) when no confirmation is pending. So after another place has deleted files, this model's rows may still be acted on. refreshReadOnlyReason takes its text only from fundora::fs::readOnlyReason(), so a volume that is gone from its folder shows no message.

I'll add a stale_ flag and a public markStale(). It does nothing if the model has neither searched nor is searching, because a place never shown will get its first search fresh anyway. Otherwise it sets stale_ and starts a search at once if the engine is idle. If the engine is busy, searchEnded picks it up: a search already running may have read the disk before the change, so when it ends with stale_ still set it starts another. searchStarted clears stale_. A change that arrives mid-search therefore has to come after that search's start, which is the case I want. Both startCleaning and confirmCleaning refuse while stale_ is set. The confirm path needs its own check because the flag can be set between the prompt and the confirmation. PlacesModel wires cleaningFinished and MainModel's changedOtherPlaces to the other places' markStale, and MainModel gets a matching flag. I'm not making stale rows disappear. Their rows are cleared anyway when the fresh search starts, as a normal re-search already does.

For the readOnly text, volumeGone() takes precedence over readOnlyReason() and gets the "Nothing can be deleted: " prefix, because a missing volume is worse than a read-only one. DiskCleaner refuses on its own side too, so this text is for the user, not the only guard.

Tests should pin down a few things. markStale on a model that has never searched is a no-op. Cleaning is refused while stale. A mark that arrives during a running search triggers exactly one more search after it ends. Once that fresh search has ended, the flag is clear and cleaning works again. The readOnly text should say "Nothing can be deleted" when the volume is gone.